When Apache ends right after it is started, for example because httpd.conf has a syntax error, the monitor cannot say why. Today it gives at most a status code. The fix should report Apache's own explanation from its error log, such as "Syntax error on line 3 of ...: Invalid command ...". It should tell a broken configuration apart from other start failures, so the user knows to fix the config file and not, say, the port.

Right now CApacheServer has nothing to say when its console start ends at once. It keeps the base class's empty StartFailureReason, and the base class reports through a status message id and an owner window. The Restart path and RestartCommand in this class drive "Apache.exe -k restart" themselves. The base class is dropping Restart, the owner window and m_uStatusMsg in favour of a ServerFailure from GetStartFailure plus an end listener, so I am removing Restart and RestartCommand here as well. The useful information is in logs/error.log, but that file holds earlier runs too. So in StartConsole I record the log's size before CreateProcess, treating a missing file as 0, and later read only what comes after that offset. If the log is now smaller than the recorded size, it was started afresh, and I read all of it.

From the new lines I first look for "Syntax error" and join it with the line after it when that line is not blank, because Apache puts the complaint there. Failing that, I take the last non-blank line, trimmed. EndedAtStartFailure keeps the base result and upgrades its kind to ConfigBroken when the detail carries "Syntax error". ProgramPath returns Apache.exe so a missing program can be reported. Tests should cover a log with a syntax error, a log with other new text, a truncated log, and no log at all. The ServersTest owner moves from posted messages to counting calls of the end listener.